When an archive's timestamps.json can be matched against the device listing as it streams by, the readout avoids holding the timestamp database while comparing. Before downloading, though, it still loads the whole file into the database, replays what the selection recorded, and writes it back out. On large archives that costs the memory the streaming was meant to save. The new timestamps.json should be written without ever loading the old one into the database. Its content must stay exactly what the database would have written: same elements, same order, same updates.

Today ViewTimestamps streams the archive's timestamps.json once. For each device file it keeps in stored_ the timestamp of the last element with its entry name, so SameVersion can decide without db_. While the entry is viewed, SameVersion pushes matched places onto recorded_. At the start of Download, LoadViewedTimestamps calls LoadTimestamps on the viewed entry, which fills db_ completely. It then replays recorded_ into db_.Record. From then on FetchAndAppend records into db_ directly, and WriteMetadata serializes db_. So the full database is still built on every readout that downloads anything, and streaming only helps the comparison phase.

I'd rather not keep the old text in memory in any form. The viewed entry is still in the archive, so at write time I can stream it a second time and emit each element as it passes, with changes applied. To do that I need to know which element each update lands on. db_.Record updates the last element carrying the name, or appends a new one at the end. ViewTimestamps already finds the last element per place, so alongside stored_ it can keep element_, that element's index in the file (kNoElement when the name is absent), and viewed_elements_, the total count. Indices are uint32_t. If the file holds kNoElement elements or more, viewing gives up and the old db_ path takes over, as it does for any other unviewable file.

Recording gets one entry point, RecordTimestamp. Outside viewing it calls db_.Record; while viewing it appends (place, timestamp) to updates_. SameVersion and FetchAndAppend both go through it, which is why FetchAndAppend now takes the place instead of the name and item. LoadViewedTimestamps goes away. WriteMetadata picks db_.WriteJson or the new WriteViewedTimestamps depending on whether viewed_ is empty.

To reproduce db_'s output exactly, updates split in two groups. Updates to places with an existing element become (element, timestamp) pairs, sorted stably by element. While streaming, each matching pair overwrites the timestamp in turn, so the latest update of an element stands. Places with no element would be appended by db_ in the order they were first recorded, each holding its final value. A vector in first-seen order, with an unordered_map from place to its slot there, keeps that order while overwriting the timestamp. Those go out after the streamed elements, named with EntryName(device_.KeyAt(place)).

The JSON format must match byte for byte, so I'm pulling the buffer-and-flush logic out of FileDB::WriteJson into a TimestampsJsonWriter with Add and Finish, and both paths use it. Finish still writes the null form when nothing was added. A second read is a new way to fail. The file parsed cleanly once, so if VisitPlainTimestamps now fails, or the element count differs from viewed_elements_, I return an error rather than write a shifted file. A sink error from Add has to stop later Adds and be returned first. Either error reaches logFailedDownload through WriteMetadata, as before.

A test should give the same starting file and the same sequence of recorded timestamps to both paths and compare the output. Cases to cover: a name appearing twice, so only the last element changes; the same element updated twice; a new name recorded twice, appearing once at its first position with the later value; updates arriving both from the selection and from downloads; and a run where nothing is downloaded.